The C++ sources follow no single layout. Include lists are in no fixed order. Short structs and several case bodies are crammed onto one line. Trailing comments use different gaps, and broken-up expressions are indented differently from file to file. Every edit therefore brings noise about spacing and wrapping, and reviews have to get past it to find the real change. I want the device, stream, simulator and test sources brought to one consistent layout that an automatic formatter can produce and check again. The program's behaviour must not change at all.

At the moment the simulator source is hand-formatted. Its system includes are in a loose order: chrono comes before cerrno, arpa/inet.h sits after cstring, and sys/socket.h comes before poll.h. The Speed struct and the fault-name table are packed onto single lines. The switch in sendLong puts three statements on each case line, while the 0xF4 and default branches in serveFrame are split over several lines even though they are tiny. Trailing comments use one or two spaces, or hand-picked columns, and closing-namespace comments use a single space. Continuation lines in write() and serveFileCommand are aligned by eye. The simulator header, the serial stream, the command layer, the device mapping and the tests show the same kinds of drift.

The root cause is that no tool owns the layout, so each author's habits win. Patching these spots by hand would fix today's file and drift again by the next change. So I want one formatter configuration applied to the whole tree at once. After that, any later change can be checked against it mechanically. I prefer this to formatting only the lines that get touched, because that leaves mixed styles inside a single function for a long time. I also prefer it to tuning the settings until they match the current code, because the current code does not agree with itself.

The rules I settle on show up the same way in every file. Includes are sorted alphabetically within each block. Struct bodies always get their own braces, even when empty, as with ShortWrite. Trailing comments start three spaces after the code, which is why namespace closers become "}   // namespace". A case label keeps its body on the same line only when that body is at most two short statements. So the 0xF4 reply and the unknown-command default fold onto one line, and the CRC cases in sendLong split into one statement per line. Long expressions break before the binary operator and align under the operand, with a column limit of about 120. Brace-initialised tables pack into aligned columns where the packing fits, as in kSpeeds and the baud table.

I need to look at a few edge cases. Sorting includes changes the order in which arpa/inet.h, poll.h and sys/socket.h are pulled in. These POSIX headers should be self-contained, but that still needs a clean build on the target to confirm. In the local headers of the device mapping, worker.h now comes after vetrasmartdevice.h. If either file relied on the other being included first, that would surface as a compile error, not a silent change. Moving comments to a new column must not move them onto a different line of code, especially in the Fault enum and the member list with m_master, m_slave and m_listener. Re-wrapped arithmetic in the Crc32 comparison and the length assembly keeps its parentheses, so precedence is untouched.

Nothing outside formatting should change. No identifiers, constants or control flow change anywhere. The same pass over the other sources keeps the whole project on one style, rather than leaving the simulator as the odd one out.

For tests, the existing suite is the guard: the 549-object binary download, delete-all followed by an empty download, and the fault table must all behave exactly as before. Beyond that, running the formatter a second time over the tree should report no further changes. That pins the layout down and makes it cheap to enforce from now on.